The operation context carries the lengthened key as a bare byte pointer whose length is only implied by a comment. Every consumer has to trust that it points at exactly the key length. The key should travel as a typed object that knows its own size, matching the engine's key-taking calls.

Today OperationContext holds `const unsigned char* key`. The comment says it is cipher::kKeyLength bytes, owned and wiped by the caller and never copied. Consumers such as FileAuthenticator pass that pointer plus kKeyLength into engine_.OperationInitialization before each VerifyFile call, so the length lives only in convention. The engine now takes a `const cipher::Key&` directly in Encrypt, Decrypt and Verify, which makes the raw pointer a mismatch. I'll forward-declare cipher::Key next to CipherEngine and make the field `const cipher::Key*`. It stays a pointer, not a reference, because a re-display of the report or a randomness report still leaves it null. I'll trim the comment to "owned by the caller", since sizing and wiping now belong to Key.

Every brace-initializer of OperationContext has to pass `&key` instead of `key.data()`. Fixtures should build their key with EngineKeyOf. FileAuthenticator should take and store a Key reference. Tests should pin that an encrypt/verify/decrypt round trip still succeeds through the context. They should also check that a damaged file still reports the right failure with a zero plaintext length.